Mistakes in kanalo.conf currently go unnoticed. A mistyped key, a bad value or a line that is not "key = value" is silently ignored, so the operator never learns why a setting had no effect. Each problem should be reported once the station window is up: on stderr and in a single warning box that lists every problem. Separately, the rig-control listener only starts after the start-up steps. A program following the station over the network should find it listening even while a start-up box is waiting for the operator.

Right now main shows the window, then runs FormCreate and, in simulator mode, tries to connect. Only after that does it create RigLink and RigServer and call Listen with the config taken from RigServerConfig::FromHost. FormCreate, or a connect that opens a warning box for a port without modem lines, can block on a modal dialog. While it waits, a client on the rig port gets no listener and probably concludes the station is dead. So I am moving the rig server setup to just after main->show() and before FormCreate. The destroyed connection that closes the server moves with it, so shutdown behaves as before.

HostConfig now collects Problems(): unknown keys, out-of-range integers and malformed lines, each with its line number. Something has to surface them. I could show a box at load time, but HostConfig is in the platform layer and Instance() can be loaded before any window exists. So I read Problems() in main at the end of startup, just before QApplication::exec. I write each problem to stderr and also gather them under a "kanalo.conf:" heading into one rtl::Dialogs().MessageBox warning, so the operator gets one message instead of one per line. I skip the box when the list is empty.

The rig server reads its config before this report. An invalid rigctl value is not taken and falls back to its default, so the listener still starts, and the report explains why. The parsing is what tests should pin down: comments produce no problem, while unknown keys, range limits and invalid values each produce exactly one reported problem. The ordering in main is only something to check by hand.